Lactate thresholds are placed in the recovery phase when the lactate level is only reached after the load has stopped. The 2, 4 and 6 mmol/l marks and the Dickhuth IANS then report points that were never held under load. The shipped cycling example shows this: it peaks at 7.4 mmol/l in recovery after 5.8 at its last step. A level first reached only after the end of the load should count as not determined, the same as a level that is never reached.

Today CalcRegressions looks up the 2, 4 and 6 mmol/l crossings with SeriesTimeOfValue over the whole lactate curve. For tm_dickhuthBike/tm_DickhuthRun, CalcThresholds looks up the IANS at IAS.Lactat + Delta the same way. SeriesTimeOfValue returns the interpolated time of each upward crossing, so the last rise wins. Recovery points still climb after the load ends, so a rise that happens only in recovery produces a threshold. The end of the load is already known: XBorders.Max is the Zeit of the step at LastMainIndex(), or 0 when there is none. I give SeriesTimeOfValue a latest-time limit and accept a rise only if it falls at or before that limit. I would rather not cut the curve before searching, because an earlier rise under load should still stand even when the curve dips and rises again in recovery. The limit goes in as a parameter so other callers keep the unlimited search. That needs a default in the declaration, which I still have to check. In CalcThresholds I compute EndOfLoad again from LastMainIndex rather than relying on XBorders having been set already.

Undetermined thresholds now come back as an empty TSchwelle with Zeit 0. Displays that show them have to change to match. The result table should leave those cells empty. Training zones that rest on IAS or IANS should show unknown bounds instead of "0 - 0". Tests should pin the recovery-only case on a curve ending at 2.1 mmol/l under load and rising to 3.2 afterwards. There the 2 mmol/l mark lies inside the load, 4 and 6 stay none, and IANS has Zeit and Last 0. A test should also show that the unlimited search still finds the crossing in recovery.